When libcrypto has no SHA-1, a download cache file cannot be named. Today getCachedRaw then gives up with an empty answer and never contacts the server, even though the server is reachable and the data is only a request away. This wrongly looks like a failure. The wanted behaviour: a raw answer is still fetched and returned, just not kept in the cache, and the reach of the service is reported as usual. A file download, which needs a file on disk, should still fail and say why. Nothing should throw.

At the moment getCachedRaw(url, timeoutMs, reach) resets reach and asks cachePathFor(url) for a path. When that path is empty, because SHA-1 is missing, it returns an empty string at once. So no request is sent, reach keeps its default state, and the caller cannot tell this case from an unreachable service. That is the cause. The cache is only an optimisation for raw answers. Losing the ability to name the file should cost the cache, not the answer.

The narrowest fix is to skip only the cache read when the path is empty and let the rest of the function run as it does now. It then does the HTTP get, the web-page check, the reach bookkeeping and the status and empty-body checks. The store call then meets an empty path. DownloadCache::store refuses "" and returns false (the test's "stored 0" depends on that), so I leave the store call alone and add a comment rather than a second empty-path branch. The other path is getCachedFile, which has to write a file. It keeps failing with its Brak SHA-1 message, and I don't touch it. The header comment on cacheDir needs rewording to say that answers are asked for and not kept. It also names the tiled download, which probably goes through getCachedRaw, but I should check that.

The death test runs a fresh process with an empty openssl.cnf so that no provider offers SHA-1. It should now pin down several things together. The raw call returns "data" from the loopback server, and reach.reached is true after a reach that was preset to failed("earlier reason"), which proves the reset and the new report. The server sees exactly one request, since the file download still sends none. The data folder still holds no files. The test's name and comment change to match.